Two writers each carry their own identical copy of the routine that serialises the property picture: the width, or 0 when no picture encodes, followed by the chunked JPEG. If one copy changes, the two output formats could drift apart. The picture should be written by one shared routine.

This file has a local WritePicture that writes 0 when the picture is empty or EncodePictureJpeg fails. Otherwise it writes picture.width and then calls WritePictureChunks. The whole-body writer, WriteAnalysisBody, holds a copy that matches it line for line except for the comment. The rule that the width is 0 whenever no stream follows matters to readers, because ReadPictureStream expects it. So the rule should live in one place, next to WritePictureChunks and ReadPictureStream in the picture module. That is why I am adding WritePictureStream there and declaring it in the header, with the comment about the 0 width moved onto the declaration. Keeping a thin local wrapper in each writer would just keep the duplication.

In this file the Block::Picture case of WriteEntry then calls WritePictureStream(out, content.picture), and the local helper goes away. The other writer gets the same treatment. The bytes written should stay the same. A test should write an empty picture, one that fails to encode, and a normal one through both paths. It should check for a lone 0 in the first two cases, and for the width plus chunks that ReadPictureStream reads back in the third.